In general and free modes, the limit sizes and mean value are written with "%g", which keeps only six significant digits. For larger sizes this drops the fourth decimal place. For example, a limit of 1000.001 mm shows as "φ1000". That loses 0.1 μm of precision that matters on a drawing, and the fit display already shows four decimals. These values should keep their 0.1 μm while still looking like "%g" when nothing would be lost.

Right now EvaluateGeneral and EvaluateFree pass the doubles lower, upper, basicSize, t, mean and half straight into FormatText. The formats kGeneralLimitSizes, kGeneralMeanValue, kFreeLimitSizes and kFreeMeanValue use "%g" for these. Six significant digits are enough below 100 mm, but at 1000 mm and above "%g" rounds off the third and fourth decimals. The fit mode avoids this with "%.4f". Switching general and free to "%.4f" everywhere would make simple sizes like "25" appear as "25.0000", which reads worse.

I will rely on FormatGKeepingFourDecimals from the number-formatting helpers. It writes "%g" unless the "%.4f" texts of the value and of its "%g" text read back differ. In that case it writes four decimals, dropping trailing zeros and a trailing point. So 123.45696 stays "123.457", but 123.45674 becomes "123.4567". The four format strings change to "%s" placeholders. A small local TwoNumbersText formats both numbers this way and feeds the strings to FormatText, which probably accepts strings since kFreeDeviation already uses "%s".

The deviation and tolerance lines keep their formats: "%g", or "%s" for the free deviation. Only the limit-size and mean-value texts change. The mean value's ± term (t or half) gets the same treatment so that both numbers on that line agree. Tests should pin these cases: a general-mode size of 1000.001 mm shows four decimals, a plain 25 stays "φ25", the free-mode mean with a half-tolerance that needs the fourth decimal keeps it, and a value where "%g" already preserves the 0.1 μm is left in its "%g" form.